The maintenance windows' list boxes need tests that confirm an operator can edit a cell the way a desktop list allows. The edit can start with a double-click on the cell, with F2 on the selected row, or by typing on the selected row. It can end with Return or with the window being closed while the edit is still open. Today nothing checks that each of these paths saves the new text. Both the pattern maintenance window and the pays maintenance window need this checked, and it should not be done with separate copies of the same gesture code.

The shared test fixture can already finish an open cell editor by waiting for its QLineEdit to go away. What it lacks is a single way to start an edit with each gesture. The pattern-name test and the pay-amount test both need the same five cases: double-click, F2 or typing, each ended by Return, plus double-click and typing ended by the close box. I plan to put the data rows in one static helper, editGestureRows, so each test's _data slot only calls it and the two windows cannot drift apart.

typeOver starts the edit in column 1. A double-click is preceded by a single click, so the sequence matches what a real mouse sends. For F2 and typing, I make the row current with column 0, the check box, as the current column, so the test shows that the edit still lands on the text cell. Typing is a special case: the first character is the keystroke that opens the editor, so it is sent to the list and only the rest of the text goes into the editor. If no editor appears, QVERIFY2 fails and names the gesture. The helper leaves the edit open, so a caller can close the window without committing.

pressReturn sends Return to the editor and waits up to 2000 ms for it to be destroyed, since the view commits the edit after the key press completes. The tests themselves should check what ends up in the saved file after close in every case. That includes the close-box cases, where the open edit must still be kept. For the pattern window they should also check that a double-click loads the pattern as the current one.